The simulator can only describe itself through the information packets. Their voltage and current limits, address, version and three-wire flag live in the packet settings, and nothing else models the device behind them. I want to start it as a particular transducer: its voltage and current transformer ratios as P/S, its device number, program version, three-wire scheme and 4..20 mA outputs. The packets should follow those values unless the limits are overridden. An optional external indicator should be able to answer on the line, possibly starting disconnected. Without this, client code that reads the device's own settings has nothing realistic to test against.

Today the options keep the transducer's identity inside the packet settings. The packet settings carry the voltage limit (default 100), the current limit (default 5), the address (default 1), the three-wire flag and the version. The --address option writes the slave address, and the packets copy it. So the packets are the only place these values exist. A Modbus client that reads the device's configuration registers sees nothing that matches them, and the transformer ratios cannot be set at all.

I am moving these values into one device description held in the options, a TransducerOptions, and making that the single source. The address, three-wire scheme, program version (default 17), device number (default 1), outputs variant (default 0) and the transformer primaries and secondaries (100/100 and 5/5) all live there. The packet voltage and current limits become optional overrides that start empty, so the packets follow the transformer values by default. I could keep the packet fields and copy the device values into them at start-up, but the running device can change, for example its address. A copy would drift. Asking the device for stream settings per packet avoids that. The packet status and markers stay in the packet settings.

The old --info-three-wire and --info-version options keep working, but they now describe the device rather than the packets. --info-version fills the 16-bit program version, and the help says the packets carry its low byte. --address now sets the device address, not the slave address directly. I still need to check that the slave picks up the device address at start-up; the address-change callback in main only covers later changes.

Parsing P/S needs care. The string must split into exactly two parts that both parse as numbers, both strictly above zero, with the primary and secondary each within a maximum. For voltage that is 750000/1000 and for current 20000/100. A bare "100", "0/5" and "800000/100" must be refused. A fractional primary like 150.5 must be accepted. The device number is bounded at 99999999, so 100000000 is refused. --outputs-4-20 sets the outputs variant to 1. The indicator options set two booleans. In the all-options test I expect both to end up true; I should confirm whether --indicator-silent implies --indicator or whether the list also passes the plain flag.

Beyond the options, main has to build the device from these options and feed both the slave and the information stream from it. The old measurement lambda gets replaced. The options header also gains the device member, the optional limits and the indicator flags.

The tests should pin the new defaults: no indicator, unset limits, address 1, not three-wire, version 17, number 1, variant 0, transformers 100/100 and 5/5. The all-options case should check that address 7 lands in the device, that --info-three-wire and --info-version reach the device, and that the limit overrides hold 400 and 1.5. It should also check the parsed transformer values 10000/100 and 150.5/1, device number 123456 and variant 1. The refusal cases cover the four bad inputs above. The help check should list the new option names and also the register numbers 516, 2048 and 767, so the help keeps documenting where those values appear. I will put the help names one per line so the list stays readable.